Markers in a MIDI tempo map are ignored today. A MIDI map's stretches carry no names, so the summary, --locate output and the picture cannot tell which section a stretch or a time belongs to, even when the file marks its sections. Each marker should name every stretch from its tick up to the next marker. When two markers share a tick, the last one read should win. The randomized MIDI tests should generate markers and check the name of every division against an independent expectation, alongside the ticks and times they already check.

This test file builds random songs from `Event`s of kind tempo, time signature, note and end of track. It writes them through `Bytes`, and the embedded Python uses mido for what looks like a cross-check of the same song. `Merged` then folds the tempos and meters of all tracks into the expected `MidiMap`. `CheckStretches` walks the grid through a `BeatSink`, collecting each division's measure, beat, division and exact time into `Walked`. It then asserts the tick and the seconds against the expected map. Nothing in the song ever carries a marker, and `Walked` has no idea of a stretch's name. The grid is gaining markers that name stretches, so this suite would never exercise them.

I add a fifth event kind, 'K', whose `a` is an id. Its text is "K" followed by the number, and one small `MarkerText` helper builds it so the writer and the oracle agree. `Bytes` emits it as meta type 6 through `track.Meta`. The mido script gains the matching 'marker' message with the same text, or the two writers would diverge. In `RandomSong` the branch that now picks meter-or-note 50/50 becomes a draw of `rng() % 4`: 0 and 1 give a meter, 2 a note, 3 a marker. Meters keep their share, and notes and markers split the rest. Notes now also draw a value, which they ignore. That shifts the random sequence, but no expectation depends on particular seeds as far as these lines go.

For the expectation, `Merged` pushes every marker into `map.markers` in track order, then stable-sorts by tick. The stable sort matters. Within a tick, the order must stay the order read, because the last marker at a tick is the one that names the stretch. Across tracks, the tie order should match how the parser merges tracks, and that still needs a look. The grid side keeps, before the end tick, one marker per tick, the last one read there.

Rather than reuse that grid logic, the oracle stays deliberately naive. `NameAt` scans the sorted markers and returns the text of the last one whose tick is at or before the division's tick, or "" if there is none. Because it takes the last at or before, it resolves same-tick duplicates the same way without any filtering. A wrong dedup or ordering in the grid would show up as a mismatch instead of being copied into the test.

`Walked` gains a `name`. `Collect` fills it from `e.stretch.name`, with a null pointer meaning "". That pins down that a stretch before any marker has no name, rather than some default like "Section N", which belongs to text maps only. `CheckStretches` then asserts the name next to the time, with the same measure.beat.division tag in the message.

Edge cases the random songs reach: a marker at tick 0, several markers at one tick, markers between division ticks, and markers at or past the end, which the grid drops. A marker between divisions must start a stretch at its own tick, so divisions before it keep the old name and those after take the new one. `NameAt` on the division tick checks exactly that. Markers at or after the end tick never fall at or before any division, so dropping them is invisible here, which is correct. The test therefore pins down, for every division, that its stretch's name is the marker in force at its tick.